The test server helper starts vsftpd capped at TLS 1.2 so that uploads avoid the "522 … session reuse required" failure (issue 21). That hides whether the client itself copes with a stock server. The tests should run against vsftpd with its defaults: TLS 1.3 offered and session reuse required. Tests also need a way to start servers that accept only a few connections at once, so multi-connection uploads can be checked against such limits.

Right now `start` always passes `--tls-max 1.2` to the script, so the workaround for issue 21 lives in the test fixture and not in the client. The upload session is getting its own cap: `RemoteSession` sets `CURLOPT_SSLVERSION` with `CURL_SSLVERSION_MAX_TLSv1_2` for FTPS. Because of that, the fixture should stop forcing TLS 1.2 and run vsftpd as it comes. If the client cap is ever dropped, the tests will hit the real 522 failure and show it. The old comment about the workaround becomes a short note saying the server runs with defaults.

I also need a per-IP connection limit so a test can check what happens when the server refuses a connection, for example sshd turning away connections beyond its limit, which the session now reports as a lost connection. I'm adding an optional `maxPerIp` parameter that defaults to 0. Only a positive value passes `--max-per-ip` to the script, so existing callers keep their behaviour. The start script has to accept and apply that option, and I still need to check that it does. Since one test process may now start several servers, the user name gets a counter after the pid so each start has its own account. A test should pin down that many FTPS pages upload with no 522 against default vsftpd, and that uploads stay correct when the server allows only a few connections at once.